Print All asks about each open page with "Print Y/N: " followed by the window caption. A page that has not yet reported a title shows an empty prompt, and if printed it is queued with a blank name. Such pages should be identified by their address instead.

Right now PrintAll skips the main frame and any window whose caption starts with "Quillon". It then asks Dialogs::ask with "Print Y/N: " plus the caption, and passes that same caption to PrintQueue::enqueue. A window whose page is still loading, or has no title at all, has an empty caption. The user sees a bare "Print Y/N: " and cannot tell which page it is, and the queued job carries an empty name. My fix is to work out one display name before asking: the caption if there is one, otherwise the browser's LocationURL(). That name is used for both the prompt and the enqueue call. I only fall back when browserOf(window) returns something, so a window with no browser keeps its empty caption instead of being dereferenced.

In the test I open an extra child with an empty title and navigate it to a URL. Its prompt should read as that URL and sit in order between "Three" and "My Personal Details". I also change the ask hook to answer Yes only for "One", so the one queued job stays the same.